Changing a navigation item's title, title view or left or right bar button item while a navigation bar is showing it leaves the bar stale. For example, a colour screen's swatch does not update until the item is shown again. The bar should follow its item at once, as UIKit's does, and keep the same back button.

Today UINavigationBar::showItem takes an item, a back item and a back action. It tears down the back, left, right and title views and builds them again. Nothing links the item back to the bar, so the item's setters only store the new value. The menutone colour screens call setRightBarButtonItem from updateColor on a screen that is already visible, so the swatch goes stale. I will have the bar remember the item, back item and back action it was given, with weak pointers for the items. It will also tell the item which bar shows it, again weakly. Each setter then calls didChange, and didChange asks that bar to show the item again.

Reusing showItem keeps one place that builds the views, so I don't write a second, partial update path. itemDidChange must check that the bar still shows this item. If the item was replaced, an old item pointing at the bar must not take it back. It passes a copy of m_backAction because showItem overwrites the stored one. A test should change the title and the right button on a shown item and check that the bar updates and the back button still works. It should also check that changing an item the bar no longer shows has no effect.